One assertion in the raw tty pty test is written as a single long line that exceeds the project's line-length limit. It checks that a failed open is traced. The line should be wrapped to fit the style without changing what the test checks, so formatting checks stay clean.

In the test that times reads on a pty and reopens a line, the final check takes the captured error output with err.take(). It then looks for "/dev/no-such-tty", and it has the failure message "a failed open is not traced" streamed onto the EXPECT_NE. This all sits on one line, which is probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the line before the streamed message and indent the continuation, which is how a clang-format-style wrap would lay it out.

I don't want to shorten the message or pull the find result into a local variable. Either would change the diagnostic or the structure for no gain. The expression, the expected value std::string::npos and the message text all stay exactly as they are, so the test pins down the same behaviour: opening a nonexistent tty must leave the device path in the trace output. No other code needs to change.